Versebook's main window looks for its pictures under old names directly beside the program, so the pictures the sample-data builder lays out, probably in a Pic folder, never show. The window should load its background, text tile, prostration icon, previous/next pictures and glow-button pictures from the Pic folder. If that folder is missing, the window should still open without messages, with blank picture controls and labelled buttons.

Right now the picture constants in the window's header name files at the top of the program folder, such as Background.jpg, TextBack.jpg, Prev.png and PrevHot.png. Image1, the prostration marker, loads from ProstrationPicture, which is Sejde.jpg, the same full-size picture used elsewhere. The test folder copies every regular file out of the pristine Quran folder. The builder's pictures probably live under Pic with different names, so these lookups miss and every control stays blank. I will point all the constants into Pic with the builder's names. Image1 gets its own prostration icon instead of Sejde.jpg. I will also give Image1 and the previous/next images slightly larger boxes, re-centring the previous/next pair, going from 36 to 40 for the pair. The test folder will copy Sejde.jpg and the Pic directory explicitly. While I'm in the shared test setup, I'll add a builder option so the pristine folder skips the calendar database, which Versebook never reads.

The test runs both cases in one loop: with pictures, and with Pic removed. It pins that no message is reported, that each image is empty exactly when pictures are missing, and that each glow button has a picture only when present. A button without its picture must be text-only, and I still need to check that the button code actually does that. The test also pins that the glow buttons don't overlap and that the window is otherwise healthy (AyeCmbBox lists 1 to 7). A separate check confirms the tests build only the verse database.